The test that is meant to check the real, built program is still an empty placeholder. Nothing confirms that the binary opens its window, that clicking the second tab or pressing the arrow keys actually changes the page on screen, or that the program ends cleanly with exit code 0. The Exit button should end it and delete the preview file. Esc on the tab strip should also end it but leave the preview file alone. I want these checked against the real program on a real X server, driven the way a person would use it, so that build and startup regressions are caught.

The file today holds only a class with one empty `placeholder` slot, so the suite passes without testing anything. The companion in-process test builds a `CWallpaperDlg` inside the test and inspects its widgets directly. That covers layout, focus and the preview rules, but it never runs the built executable. A broken startup, a wrong window title, or an exit path that hangs or returns a nonzero code would get through. I want a test that starts the binary as a separate process and drives it through X, and only through X.

The binary is found through the `WALLPAPER_BINARY` environment variable, and `initTestCase` fails with a clear message if that does not name an executable or if xdotool is missing. The preview file lives under `XDG_RUNTIME_DIR`, so I point that at a fresh `QTemporaryDir` restricted to owner read, write and execute. I do this before any process starts, so the child inherits it and the test never touches a real runtime directory.

Finding controls is the hard part, because I have no access to the other process's widgets. Hardcoded pixel coordinates would break with any font or layout change. Instead I call `CWallpaperApp::setUpToolkit()` and build a hidden twin `CWallpaperDlg` in the test. It is never shown, but it has the same style and fonts, so `tabBar()->tabRect(1)`, the Exit control from `controlById(rid::kCancel)`, and the notebook page rectangle map onto the real window through `mapTo`. This relies on both processes laying out the same way under the same toolkit setup, which seems reasonable since they share that code.

To find the window I use xdotool `search --sync --onlyvisible --pid` with the title pattern `^Murello`, and take the first id it returns. No window manager runs under xvfb, so I move the pointer into the window and call `windowfocus` myself; otherwise key events would go nowhere. To see what is on screen, I grab the window by id with `QScreen::grabWindow` and crop it to the page area. `waitUntilChanged` then polls for up to 5000 ms until that crop differs from an earlier capture. This waits on what the program actually shows instead of sleeping for a fixed time. Each xdotool call gets 20000 ms and must exit normally with code 0, and any stderr is logged on failure.

The tests are as follows. The first checks that the captured page matches the twin's page size. It then clicks the second tab header and checks that the page area changes. Pressing Left must then change it again and come back pixel-identical to the first capture, which shows the strip still has focus and the notebook page is drawn the same way. The Exit test writes a small preview file, clicks Exit, and expects the program to finish within 5000 ms with a normal exit, code 0, and the file gone. The Esc test relies on the tab strip having focus when the window opens, which the in-process test also asserts. It expects the same clean exit, but with the preview file still present.

`cleanup` kills any program still running and waits for it, so one failed test does not leave a window that confuses the next search. The build needs this target linked against the app, imaging and platform code, and probably needs to be run under xvfb-run with `WALLPAPER_BINARY` set. That wiring still needs checking in the test setup.